The graphics system's resource classes (camera, light, texture, font and the character/actor) are created empty and then have their device, and for characters the owner and material records, poked in from outside afterwards. Their internals are all public, so anything holding one can read or overwrite its device pointer or light index at any time. I want each object to receive what it depends on when it is built, and its state to stay private, so an object can never exist half-wired and other code cannot tamper with its fields. Creation behaviour seen by callers should not change.

Today CGraphicsD3D creates each resource by calling a default constructor with std::nothrow and then assigning public fields: newCamera->device, texture->device, light->device, font->device, and for CActor also owner and records, which point at this and at materials. Init or Create runs only after those assignments. LowestFreeLightIndex reaches straight into each CLight's lightIndex. The fields are public because the factory needs to set them, and because the graphics system reads some of them directly.

I'll give each class a constructor that takes its dependencies. CCamera, CLight, CTexture and CFont get an explicit single-argument device constructor, and CActor takes device, owner and records. With that done I can move the data members under private. Making device a Create or Init argument would also work, but it widens the ILight/ITexture interface signatures. A constructor parameter keeps the interfaces unchanged and makes the dependency exist from construction. For LowestFreeLightIndex I need a read-only accessor for the light index. CActor's draw keys (format, layer, record) are still read directly by the graphics system's frame, so I'll make CGraphicsD3D a friend there rather than add a pile of getters on the hot path. In CFont and CTexture the existing private: labels move up to cover the data members.

Ordering needs a look. In CreateCharacter the actor used to be appended to characters before owner and records were set. Now they are set at construction, so nothing in the list is ever missing them. The failure paths (Release, Destroy, ReleaseAndDestroy, pop_back) are untouched. A newly constructed light still has index all bits set until Init, so the free-index scan behaves as before. Anything else that touches these members directly must be found and updated, because the build will break there. Tests should check that each factory still returns working objects and that light indices are still allocated lowest-free.